When I hover over a secondary-structure line, the status bar shows only the folded model letter (H, S or C). DSSP files use finer letters such as E, G and T, and that detail is lost. The hover should also show the letter the file wrote whenever it differs from the model letter.

Today the hover text for a structure line takes the letter from the aligned structure string and shows it as "SS: sheet (S)". The model has already collapsed DSSP's eight codes into helix, sheet and coil, so an E or a G from the file is indistinguishable from any other sheet or helix. The fix is to keep the file's letters next to the folded ones. I will pass them into SecondaryStructure when the sequence is built, using only the residue columns, so they can be indexed by residue position. Then StructureText looks them up through the residue's 1-based position. Recomputing them from ModelBuilder's output would not work, because the folding cannot be undone.

When the two letters match, the text shows the letter once. When the column is a gap ('-') it shows no file letter, and a sequence that is not AASequence gets 0, which also means no file letter. The existing AlignmentView hover test builds its expected string from the model, so it has to add ", file: X" whenever FileLetter differs. A new test should read a Stockholm file with E, G, H and a gap, and check all four cases.